The engine's list of hidden entries leaves out the server's own files, such as a replacing upload's temporary file before it takes its name. Hidden entries should be decided in that one place, with the platform's rule listed among its own, so the engine's view matches what clients can reach.

Today HidesName checks the hidden scope, the program's own folder and similar rules. It never consults the platform rule that hides a replacing upload's temporary file and whatever a killed server left behind. Only the platform layer applies that rule, in namesHiddenEntry and in the folder searches, so the engine's list of hidden entries is incomplete. That platform rule depends only on the entry's name through isUploadTempName, yet hiddenFromClients also takes a folder argument that it ignores. I narrow it to the name alone and update every caller in both platform builds: the path mapping, DirSearch and DirNames. I also reword both header comments so they describe the rule as the engine's first rule, with the platform enforcing it too.

I put the check first in HidesName and have it apply anywhere, not only within a hidden scope or the program's folder, because such temporary files can sit in any served folder. The platform filter stays in place as a second layer so that no path or search reaches these entries. A test should show that HidesName returns true for a name in the ".tessaro-upload-" plus 16 hex digits plus ".tmp" form in an ordinary folder. It should also check that near misses are not hidden, for example names with too few digits or non-hex characters, though that depends on what isUploadTempName accepts.